The session tests for opening, saving and loading a report, along with the neighbouring database and form tests, do not follow the project's formatting style. Many lines run well past the column limit. Includes are not in the expected order: the header under test sits among the helpers, and one Qt include is out of alphabetical order. Long initializer rows and trailing comments are laid out by hand and inconsistently. I want these files to match what the formatter produces, so a format check passes and later diffs show only real changes. Test behaviour must not change at all.

The session test file works, but it was written without the formatter. Several expectations run far past the column limit. The message check for an unwritable rpt2.bmp, the permission mask built from four fs::perms flags, the trigger SQL passed to sqlite3, the loop over the case-folder table and the explain-query-plan call each sit on one line. FakeView::hasSlotPicture and SessionTest::writeHandOver are written as one-line bodies that are too wide. In the forked child of the read-only-folder test, the two-part condition that returns 2 is also packed onto one line.

The include block is the other visible problem. The file tests report_session.h, yet that header is listed among the local helpers, after recording_message_sink.h. The usual convention, and probably what the project's formatter setup expects, is that a test's main header comes first in its own group, followed by system and library headers and then local ones. Putting it first also shows that the header compiles on its own without relying on earlier includes. The form test has a similar small issue: QResizeEvent sits before QLabel, so the Qt includes are not alphabetical.

I want the formatter to do this work, not hand edits. That way the files end up exactly in the form a format check compares against, and no one has to argue about where a line breaks. The resulting layout follows from the configuration. Long calls either break after an argument and align the rest under the first one, or wrap after the opening parenthesis with a fixed indent. Streamed messages such as the trailing `<< messages()[0]` move to a continuation line. Trailing comments in a run of lines, such as "no scratch files left" and "the pictures keep what they had", are aligned. In the form test's start-up table, rows that are too wide break into one element per line, while rows that fit stay on one line.

The main risk is that a reformat changes meaning, so I check the string literals. Splitting one SQL string into two adjacent literals is fine, because the compiler joins them into the same bytes. The column list in FieldTableDrivesOpenLoadNewCaseAndReopen splits just before "StudyUID", and the sqlite_master query in the database test splits before "order by". In both cases the text stays the same, space included. Chinese message literals, such as the unreadable-date message and "无法写入病例文件夹,报告未保存!", must stay in one piece, since the tests compare them exactly. The Jet header literals keep their explicit length of 20, and the hand-over strings with escaped GBK bytes are only moved, not split inside an escape. Moving the report_session.h include could in theory expose a missing include in that header. I expect it to build on its own, but the compile will confirm it.

This is not limited to one file. The database probe and creation tests, the form start-up and hand-over tests, and the report slot tests all get the same treatment. Reformatting every test source at once avoids a check that passes for some files and fails for others. No production code or test logic changes. Every assertion, fixture and expected value stays the same.

For verification, a new test would add nothing, because nothing about behaviour changes. What matters is that the full test suite still builds and passes as before, especially the read-only-folder case that forks and checks exit codes. After that, running the formatter in check mode over these files should report no differences, and that is the lasting guarantee that they stay formatted.